The image test helpers come as two `image` overloads. One takes an explicit payload size. The other only forwards to it using the payload's own length. That duplication adds noise to a test file that is otherwise being tidied. I want a single helper that still lets a test claim a different payload size when it needs to, so the tests can check headers that disagree with what follows.

Right now, `image` builds a header with `writeImageHeader` from a version, an activation and a payload size, then appends the payload. A second overload with three arguments exists only to pass `payload.size()` along. I'm folding the two into one function. The size parameter gets a default of `UINT32_MAX`, and that value means "use the payload's real length". A comment above the function states that. Other test files are being trimmed in the same spirit, with duplicated setup pulled into small helpers.

The catch with a sentinel is that a test can no longer ask for a header that literally claims 0xFFFFFFFF bytes. If some test needs that, it would silently get the true size instead. I'll probably search the file's callers to confirm none passes `UINT32_MAX` deliberately. `std::optional` would avoid the collision but adds weight for little gain. Existing three- and four-argument calls keep compiling unchanged, so no call sites need edits. The existing checks should pass exactly as before.